The command-line tool always prints its messages about files in Japanese, whatever the user's environment says. Users with an English locale, or running in scripts and CI, get text they may not be able to read. The messages should follow the environment the way gettext-based tools do: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. On Windows with none of these set, they should follow the user's display language. A `--lang ja|en` option should override all of this.

Right now the console module only turns argv into UTF-8 strings and switches the Windows console to UTF-8 output. Nothing here asks which language the user wants, so the CLI cannot pick one. The options struct is getting an optional language that `--lang` fills in. When that option is absent, the CLI needs a default taken from the environment. That default belongs here, next to the other platform-specific console code.

I'll follow gettext's order. LANGUAGE is a colon-separated list and wins, then the first set one of LC_ALL, LC_MESSAGES and LANG. The helper treats an empty variable as unset, because `LANG=` means nothing. Parsing the strings goes to a shared function, `LanguageOfEnvironment`, which probably lives in resources/language. That keeps the parsing platform-independent and testable without touching real environment variables. On POSIX a missing locale just becomes an empty string. On Windows, if no locale variable is set at all, I fall back to GetUserDefaultUILanguage and mask the low ten bits, which are the primary language, against LANG_JAPANESE. With no locale variable, LANGUAGE is not consulted on Windows. I should check that `LanguageOfEnvironment` treats an empty locale as English or whatever default is intended.

Tests should pin down the precedence in `LanguageOfEnvironment`. They should cover LANGUAGE lists like "fr:ja", values such as "ja_JP.UTF-8", "C" or "POSIX", and the fact that a set LANGUAGE overrides LANG. They should also check that `--lang` rejects anything other than ja or en. The CLI's main still needs a look, so that it prefers options.language and otherwise calls EnvironmentLanguage.